Only the Sent copy opens libcurl when it is first needed. The HTTPS work, autoconfig search and OAuth token refresh, still makes every start load libcurl and its chain of TLS, Kerberos, LDAP and SSH libraries. Every libcurl user should open it on first use. When it cannot be opened, each should report the library's reason in its own message: the copy's warning, the autoconfig note, or the refresh error.

Today this copy code starts libcurl with its own std::call_once around curl_global_init. The HTTPS fetcher keeps an identical copy of that helper, and QueryEscaped calls curl_easy_escape. The lazy loader covers only the calls the copy makes, not the multi interface, and it includes the copy's header, so it probably reports failure in the copy's terms. The plan is to make the loader shared. It gains the curl_multi functions, exposes LoadCurl, and throws a neutral EQlCurlUnavailable. Each caller then turns that into its own failure. Here the constructor wraps it as EQlSentCopyFailed with the "IMAP: " prefix the copy's other errors probably use, so the warning reads "IMAP: libcurl.so.4 lacks curl_global_init" and the letter still goes. The fetcher turns it into reply.error, and QueryEscaped moves to PercentEncode so escaping never needs libcurl. The std::mutex include goes away here.

The tests point LD_LIBRARY_PATH at a hollow libcurl. They should pin the exact message for the copy, the autoconfig note and the token refresh, plus the exit codes and whether a letter is delivered.